The static analysis run over the tests flags the screen-capture helper. It starts the X tools through a shell in two places, which is deliberate but gets reported. It also reads the width, height and maximum value of a captured PPM image with a conversion that quietly turns a malformed or oversized field into some number. We want the analysis to pass without noise, and a damaged screenshot header to be clearly rejected rather than half-read.

The helper runs commands two ways: `command_output` reads a command's output through `popen`, and `shell_status` gets an exit status through `std::system`. Both are flagged under cert-env33-c. Driving xdotool-style tools through their command lines is the whole point of this helper, so rewriting them around fork/exec would only add code. A NOLINTNEXTLINE with a reason on each call is the honest fix, and it matches how the other test sessions that shell out to tmux or the program are treated. The real flaw is in `screenshot`. It reads each header field as a word and hands the width, height and maximum value to `std::atoi`. Text that is not a number becomes 0, and an overflowing value is undefined behaviour.

I'll wrap `field` in a small lambda that uses `std::strtol`. A field counts only if at least one character was consumed, nothing is left over, and the value lies between 0 and 1 << 16. Otherwise it yields -1. That needs `<cstdlib>`. The cap keeps the multiplication of width, height and 3 in a sane range. Using -1 instead of 0 marks "unreadable" as separate from a genuine zero. A max_value of -1 already fails the `!= 255` test. For width or height, -1 turns into a huge `size_t` in the size comparison. I still need to confirm that every combination, including one dimension of -1 with the other 0, ends up refused by the checks that follow. A test should feed headers with letters, trailing junk, negative values and values over the cap, and expect each one rejected.